Short guard clauses in this code, early returns and single conditional assignments, are spread over two lines. Other files use a different style. This file, and the string-conversion helpers alongside it, should be brought in line with the one-line convention. Behaviour must stay exactly the same.

The eventFilter override in the WhatsThis filter has two early exits. It returns false when the event is not QEvent::WhatsThis or the watched object is not the parent. It also returns false when i_owner->text(help->pos()) comes back empty. Each condition sits on one line and its return on the next. The SQ_WhatsThis constructor has the same shape: a null check on widget, then the creation of the t_WhatsThisFilter on a separate line. QStringToString in the conversion helpers has the same split early return for an empty QString.

I'm joining each of these onto a single line without braces. A reformatter configured to allow short if-statements on one line would probably produce this too. Adding braces is the other option the code suggests, but it would spread the code out further rather than tighten it. Only layout changes. The conditions, return values and the QWhatsThis::showText call stay untouched, so existing behaviour tests should pass unchanged. No new test is needed beyond a build.